When a master row on a page with a detail has been deleted by another workstation and "Elimina" here then shows it empty, the detail grid still lists the old row's detail rows. New ones can also still be added under that row, which no longer exists. The detail should be empty and refuse new rows until a real master row is shown.

In the constructor, the detail follows the master through the rigaCambiata handler. It sets CODICE_MASTER to the query's current CODICE whenever HA_RIGA() is true and the state is not Insert. When the row shown has been removed elsewhere and svuotaRiga empties the form, the query's current row is a different one. But svuotaRiga does not emit rigaCambiata, so the detail keeps the stale master. Even if it did emit it, the handler would pick up the other row's code. So I add m_rigaVuota to the condition, which clears CODICE_MASTER in the empty case. I also emit rigaCambiata at the end of svuotaRiga so the detail reloads. The codice() helper in TFRM_TABELLE has the same flaw, so it should consult RIGA_VUOTA() as well.

Clearing the master alone does not stop the detail from adding rows. For that, PaginaTabella::NUOVO should refuse when the page has a colonnaLegame and CODICE_MASTER is null. Guarding this inside NUOVO rather than in a button handler covers every caller. A test on the payments page (TB_PAGAMENTI with TB_PAGAGIORNI) should check three things after deleting the vanished row: the detail grid has zero rows, no detail row can be added, and the "postazione" message comes last.